The test sources no longer match the project's code style. Trailing comments are padded with several spaces before the `//`. Some statements are broken across lines even though they fit within the width the rest of the code uses. Class braces and empty loop bodies are laid out differently from elsewhere. Because of this, running the project's formatter over the tests produces noise, and real changes get mixed with whitespace churn in review. I want the test files brought in line with the shared style, with no change to what any test checks or how it behaves.

This file holds unit tests for the Ant packet layer. They cover the bounded packet writer and reader, header round-tripping, the NAK gap encoding, truncated NAK lists and the refcounted packet pool. The assertions are sound. The problem is layout only. Many trailing comments sit three spaces after the statement, for example "advances even when failing", "bytes 6 and 7 never arrived" and "partial entry". Elsewhere in the code a single space is used. In the NAK encoding test, the expected-vector `EXPECT_EQ` is also wrapped onto a second line, although it fits on one line at the project's width.

The cause is probably that these tests were formatted by hand, or with different settings, before the shared formatting rules applied to them. The sibling test files show the same habits: the transport tests, the bzip2 tests, the communicator tests and the fuzz harness. They have padded trailing comments, a class brace on its own line, an empty `while` body split over two lines, and calls wrapped at a narrower width. So this is a sweep over the test sources, not a fix to one file.

I'll let the formatter decide every line and not hand-tune spacing. Hand edits would drift again, and the goal is output that stays stable when the formatter runs a second time. This means accepting its choices even where they look odd. Two trailing comments on consecutive lines get aligned to each other. So after `AddGap(0x1FFFFFFE, 3)` and `AddGap(50, 50)` the shorter statement keeps extra spaces before its comment, while lone comments get exactly one. In other files the formatter may also re-wrap long calls in a different spot or column-align an initializer array. I'll take that as it comes and not fight it.

The care point is that only whitespace may change. Comments must keep their wording, since some carry meaning about why an assertion looks the way it does: "would fit, but the failure sticks", "freed here; the sanitizer build reports any use after it", "bits 29 and 30 stay clear". Joining the wrapped `EXPECT_EQ` must keep the extra parentheses around the braced vector. Without them the macro would split the initializer's commas into separate arguments. Hex literals, the `u` suffixes and the `| 0x80000000u` markers must stay untouched. Line numbers shift by one after the joined statement, which only matters for anyone citing lines in this file.

Beyond this file, the same pass goes over the other test sources so the whole test tree is consistent at once. A partial pass would leave the same review noise in the untouched files. I won't touch production sources as part of this unless they turn out to need the same treatment. That needs a separate look, so the scope stays easy to review.

No new test is needed, because nothing under test changes. The checks are that the suite builds and every existing test still passes with identical expectations, the sanitizer build included, since the packet pool test relies on it. Running the formatter again over the touched files should produce no further changes, which confirms the layout is now what the shared style produces.